The Windows viewer window has no working About tab. It cannot show the live-update text that is kept in the registry, its links do not open, F1 does not bring up the manual, and nothing prompts the user when an update is available. The layout also uses raw pixel values, so on high-DPI screens the window and its controls are too small. Tooltips on the navigation and tag buttons vanish whenever a button is disabled. The window should gain the About and manual behaviour the shared logic now expects, should scale with the DPI setting, and should keep its hints on disabled buttons.

Today TFrmOrvaneWin implements IKvOrvaneHost only as far as RunSwitchRole. The shared logic now wants six more host calls: LiveUpdateRegistry, WindowColour, SetAboutHtml, OpenInShell, InstallHelpKey and RebuildManualPage. TFrmOrvane::StartUp reads the live-update text from the registry and builds the About page from the window colour. AboutLinkClick hands safe links to the shell, and F1 is installed once the startup file has been opened. The Win32 window has to provide all of these, or it will not compile against the extended interface.

I'll keep the platform pieces as members beside FLogic. FRegistry is a TKvLiveUpdateRegistryWin that the host returns by reference. FLiveUpdate and FAboutPage are unique_ptrs to the Win32 live-update and About-page helpers, with accessors so the .cpp and tests can reach them. I'm declaring FLiveUpdate before FLogic on purpose. Members are destroyed in reverse order, so the logic goes first and the live-update object it may still call outlives it. FRegistry and FAboutPage come after FLogic, so they are destroyed before it. That means the logic's destructor must not touch them, and I need to check that.

The old Create hard-coded 400 for the height while ClientHeight is 398. I'm giving that value a name, TrackClientHeight, with a note that it is two pixels taller, and running both dimensions through ScaleToDpi. AddControl, the tab rectangle and the nav buttons get the same scaling. This way AddControl's callers get the scaling in one place instead of each caller doing it.

A disabled button receives no mouse messages, so a tooltip that is tied to the button's own window goes quiet. I'll register a second tool covering the button's area on the sheet, and keep the tooltip window handle in FToolTips with a getter. I'm also adding RunMessageLoop so the WM_QUIT exit code comes back from the window. StartUp now runs only once, because its message shares a value with DM_GETDEFID, which the dialog-key handling sends when Enter is pressed.

Tests should pin down several things. StartUp must run once even when it is sent twice. The manual role must load the registry before RunSwitchRole. Links go to OpenInShell only when IsShellSafeHref allows them, and the update href starts the auto-update instead. InstallHelpKey is called after the startup file is opened. The fake host covers all of this with its Registry, AboutHtml, Opened and HelpKey fields.